Three test fixtures for the card-writer programs (Classic, Tandor, Velmor) each carry their own private copy of the same helpers. Classic and Tandor both check whether the card overlay's pale header band is painted. All three wait for a message box, press OK, and fail the test when no box appears. The copies are identical, so any tweak to a pixel threshold or to the box handling has to be made in several places and can drift. I want one shared definition of each check that all the fixtures use. Every test must keep asserting exactly what it asserts today.

Right now the Classic fixture defines `overlay_painted()` as a member. It samples `pixel(app.main, 300, 40)` and reports true when the blue component is above 200 and the red component is strictly between 150 and 225. The Tandor fixture has a byte-for-byte copy of it. The Classic, Tandor and Velmor fixtures each also have `expect_box()`. It calls `wait_box(app.pi.dwProcessId)`, fails with an `EXPECT_NE` carrying the message "no message box came" when the handle is null, calls `answer_box`, and returns the box. Nothing in these copies depends on fixture state except `app`. They are duplicated only because each fixture grew its own.

I'll move both into the shared helper module, next to `longest_answer` and the other free functions the tests already use. The signatures will take what they need explicitly: `overlay_painted(HWND main)` and `expect_box(const program& app)`. Another option is a common base fixture deriving from `::testing::Test` that holds `app` and the helpers. But the fixtures differ in their child-window accessors and setup, and the helper module already takes an HWND or a process as plain arguments. Free functions fit better and also let Velmor use `expect_box` without inheriting overlay logic it has no use for. The header needs short comments on what each function means. The source needs `<gtest/gtest.h>` now, because `EXPECT_NE` moves there.

An `EXPECT_*` used outside a `TEST_F` body still records its failure against the currently running test, so the failure behaviour of `expect_box` stays the same. The returned box is still returned even after a failed expectation. That matters for the Classic test that calls `expect_box(app)` twice in a row and expects "No card detected" once per block. It must keep waiting for and answering two separate boxes. Taking `program` by const reference is fine, since only `pi.dwProcessId` is read. The pixel coordinates and colour thresholds must move over unchanged, or the overlay assertions would quietly shift meaning.

Every call site has to change. In Classic and Tandor, `overlay_painted()` becomes `overlay_painted(app.main)`, including inside `wait_for` lambdas and the negated forms. In all three fixtures, `expect_box()` becomes `expect_box(app)`. The Tandor fixture's comments on the old members can go, because the header now carries that explanation. The Classic `fill` helper stays where it is, since it uses fixture-specific accessors. I still need to check whether any other test file calls these helpers under the old names.

No new test is needed. The existing suites are the check: the overlay assertions in the first-start, invalid-card, blank-card and written-card cases should pass or fail exactly as before. The refusal tests should still see the same captions and texts from the boxes they answer. I'll run all three suites, and also confirm the build stays clean with the free functions declared once and defined once.